A document counts as sent to the NFe FTP server as soon as the store gets a 226. A 226 only means the data connection closed in order. If the connection closes cleanly partway through, the server keeps a truncated file, and the document is still marked as sent and never retried. A document should be marked sent only when the server holds the whole file.

Right now uploadDocuments calls ftp.UploadFile on the local copy, and if that does not throw it calls handover.stored right away. That is how a truncated transfer gets marked. The cheapest check is to ask the server for the size (RemoteSize, a SIZE command expecting 213) and compare it with the local copy's byte count. Some servers don't implement SIZE. For those I read the file back with DownloadFile into a temporary beside the local copy and compare it byte for byte. I take the bytes with readWholeFile before the upload so both checks compare against the same content that went out. A mismatch means handover.stored is not called, so the document keeps NFEFTP = 'N' and a later run retries it. Any exception from the read-back lands in the existing catch and leaves the document unsent too. The temporary has to be unlinked on both the success path and the throw path, so nothing piles up next to the XML copies. I'm relying on RemoteSize returning a negative value when SIZE isn't supported. That needs a look.

The header comment of the export file needs updating to say what "stored" now means. Tests should cover a scripted server that reports a short size, a scripted server with no SIZE that returns a short read-back, and one that returns the whole file. Only the whole read-back gets marked 'S', and each case leaves exactly one file under the xml folder. I also want a test against a real server, with and without SIZE, where a relay cuts the transfer at 500 bytes.